When a batch "All" run programs several ST10 nodes and one fails (retries declined), the run moves on to the next ST10 node anyway. The failed node is still sitting in its bootloader and can answer on the shared bootloader identifiers. This can make a failed node look programmed or corrupt the next one. After an ST10 failure, the remaining ST10 nodes should be left untouched, logged, and reported as not programmed.

Today RunBatch loops over batch.Nodes() and calls ProgramNode for each slot. A node whose programming fails, with retries declined, only has its programmed flag left false, and the loop carries on. That is fine for Atmel nodes. For ST10, though, the bootloaders share identifiers. A node stranded in its bootloader would answer every command meant for the next node, so the next node's run talks to the wrong device and can even appear to succeed. I keep a flag that is set when a node fails while BootloaderType is kSt10Bootloader. Once it is set, each later node is skipped with a log line naming it. Its programmed flag stays false, so the summary lists it as not programmed and AllProgrammed fails the run. I would rather skip the rest than reset the stranded node, because nothing in this loop can reliably get it out of the bootloader. I read BootloaderType only after a node fails, which probably reflects the selected file's type.

The test table has to carry per-case failure boxes, because the ST10 error and retry texts differ from the Atmel ones. A new case should fail Tau Node 1 with a line error. It should check that Tau Node 2 is never addressed, and that the summary lists both nodes as not programmed.